The notify dialog still repeats its controls in several places: a constructor, a static Instance, a CreateControls pair, and a separate accessor for each control, all kept in line by hand with the layout tables. A control's accessor, its creation order, its font and its event wiring should be declared once, together, so they cannot drift apart or come out in the wrong order.

Today NotifyWindow derives from fw::Window. It passes kFullClassName to the base by hand, declares Instance(), CreateControls() and CreateControls0(), and exposes btnOk, stMsg and Canvas1 through three const accessors. Each one has to be implemented elsewhere. The Action wiring for btnOk and the text-unit font setting probably live in that creation code, away from the declarations. Adding or reordering a control means touching several places at once.

I am moving the dialog onto the CRTP base fw::WindowClass<NotifyWindow>, the same way MainWindow moves. Each control becomes an fw::ControlSlot member keyed to its NotifyWindowLayout row. The member works as its own accessor, and it carries the font, a kUnit0 CodeSetFont with TextUnit 0, plus the Bind for btnOk_Action. Canvas1 gets no backdrop here, because Globals.ErrorMsg supplies the picture at each message. Members are built in declaration order, so that order has to follow the tab order in the layout. The WindowClass test should check that creation order, lookup by name, that the binding is installed, and that a window declaring its controls out of tab order is refused and leaves no implicit window behind. The old method bodies and any callers of Instance() on NotifyWindow still need a look.